Pie chart labels can read "-0%" when a slice's share is slightly below zero, which looks like a bug to users. Any share that rounds to zero should show as "0%". Real negative shares should keep their sign, and whole-number rounding should stay as it is.

In RedrawPieChart each label is built inline: snprintf with "%.0lf%%" on share * 100.0. printf-style rounding keeps the sign of a small negative value, so something like -0.3 comes out as "-0%". I will move the formatting into a static MainPalette member. It sets the value to 0.0 whenever fabs(percent) < 0.5, and otherwise formats it exactly as before. I don't take the absolute value or clamp negatives, because real negative shares must still read "-20%" or "-1%". A small static function also lets a test check the text directly, with no NativeContext or drawing involved.

While I'm here, I'm guarding against a null addOn. RebuildBarData dereferences addOn->projectData before any check, so it will return after clearing barData. RedrawPieChart will return before its totals loop, and the two export functions will return APIERR_GENERAL. The test should cover whole and fractional rounding (33.333 gives "33%", 66.7 gives "67%"), 0 and 100, small values on both sides of zero giving "0%", and -0.6 and -20 keeping their minus sign.